The tests that load the built gauge module into the process and drive it (power clicks, refresh, install and kill) use their own loaded-module host double. That double keeps its state in globals such as the recorded calls, the mouse list the gauge registers and the lent text buffers. Meanwhile the in-process tests use a separate fake host. The loaded-module tests should share that one fake host so each test owns its host state. This matters for tests that load the module several times in a row, and it means there is only one host double to maintain.

Right now this test loads the module, checks that the root element and gauge->install fall inside the image, and calls InstallLoadedHost(importTable). It fills the global textBuffers with '#', runs startup and install, and then reads the global hostCalls, HostCallSlots() and registeredMouseList to find the power and forward hot spots. Because all of that is global, successive loads in PowerClickAndRefresh share it. The function takes a load index, so it is probably called once per load. The fixture in the other loaded-module test uses the same globals.

The shared fake host now gives each fake a station, so a local FakeHost can own its calls, its registeredMouseList, its backgroundImage and its textBuffers. Each FakeHost is a real object, and nothing leaks from one load into the next. Text buffers are lent only when lendsTextBuffers is set. So I set that flag and fill host.textBuffers with '#' before host.Install(*importTable). The fill has to happen before install, because slot 25 hands those buffers to the text elements in list order. After that, the slot checks become host.Slots(), the clear before kill becomes host.calls.clear(), and the hot-spot lookups read host.registeredMouseList.

The fake records undo steps when it lends pointers into the module's records. The fixture therefore calls Uninstall in TearDown before FreeLibrary. Here the host is a local inside a function that returns before the caller unloads, so I still need to check whether the fake restores those records when it is destroyed. The test should keep pinning down the same behaviour as before: install calls slots 25, 32 and 33 in that order, kill calls slots 34 and 31, a mouse list is registered, and the power and forward routines lie inside the module image on every load.